When a saved scan from another machine is opened, it is stored in this machine's scan history and compared with this machine's earlier scans, which mixes two computers' histories. Such a scan should be kept and compared only with earlier scans of the machine it came from.

Right now AppScanHistory() returns one shared store, and anything that keeps or compares a scan probably goes straight to it, so an opened export of "srv-01" lands beside local scans of the same path. Each TScanItemInfo will record where a saved scan was made in SavedOn, which is empty when the file does not say. I'll add ScanHistoryOf(aItem) next to AppScanHistory(). It returns the program's own store when SavedFrom is empty (a live scan) or when SavedOn equals GetComputerName(). Otherwise it returns AppScanHistory()->OtherMachine(aItem.SavedOn). That includes an empty SavedOn on a saved scan, since an unnamed origin can't be assumed to be this machine.

Putting this choice in one function keeps every caller from repeating the test. Callers that keep or load comparisons still need a look so they switch to it. The results frame's "elsewhere" check changes the same way. A test should open two exports of another machine and check that the second is compared with the first, not with local scans, and that this machine's history list is left unchanged.